The host test package's UI state machine has no route from the menu that reports a level result with a real value. Tests need a path that stops running and emits a system result carrying the current level, so the result and scoring flow on the host can be checked.

Right now `writeHostTestPackage` writes `scenes/ui_logic.xml` with a `ui` state machine that starts in `menu`. From `menu`, `ui:run-trigger` and `input:touch` go to `start`, and `test:shortcut` jumps to `result`. That shortcut only changes state. Nothing in the menu emits `ui:stop-running` together with a `system:result` whose payload is interpolated. So a test that wants to check how the host handles a result carrying level data, such as scores or progress, can't trigger it without going through the whole load-and-run sequence.

I'll add a second test event off `menu`, `test:scored`. It leads to a new `scored` state whose `OnEnter` emits `ui:stop-running` and then `system:result,${test:level}`. I'm keeping `test:shortcut` unchanged so existing tests that depend on it don't move. This relies on the `${...}` substitution and `;`-separated emits already supported in this XML, which probably still needs a check. The test should send `test:level` data, fire `test:scored`, and assert that running stops and the result arrives with the expected value.